The capture window does all of the work of keeping a device open. It opens the device, waits for the first usable frame, and waits for a fresh frame on each grab. When a camera goes away, it reopens the device by its stable path. While previewing with no device, it keeps looking for one. None of this can be used or tested without a whole capture window. That makes the recovery behaviour, such as a USB camera coming back as a new node after a resume, hard to check directly. The device handling should work on its own, with the same time limits, which are still read live from the window's settings.

Today FfmpegCaptureWindow owns everything about the device reader. It holds the request_ it opened with, the source_ FrameSource, the lastSequence_ it has seen and previewReopenUs_ for the preview's search. Its methods startSource, dropSource, waitFirstFrame, freshFrame and reopenForPreview do the work, paced by two constants in the source file: a 250 ms pause between reopen attempts and a 2,000,000 µs interval between preview searches. The limits live in CaptureWindowSettings: connectTimeoutMs 4000, frameWaitMs 1000, reopenBoundMs 5000 and teardownWaitMs 1000. waitFirstFrame stretches its wait once the device's frame period is known, capped at a limit, so a slow camera gets its three frame periods.

The trouble is that this logic is stateful and tangled with the window. Exercising a reopen under a new node currently means driving a window through connect, preview and grab. I want one object that owns the request, the source, the last sequence and the preview retry time. It should offer opening with a first frame, a preview poll that may reopen, and a fresh grab that waits and reopens within the bound. A set of free helper functions would not do, because the state has to live somewhere. Keeping the logic in the window and testing through it is the situation I am trying to leave.

The time limits move into a base struct that CaptureWindowSettings derives from, so the test pattern fields stay with the window. The window's shared pointer to const settings can then be handed to the session as a pointer to its limits. The session keeps that pointer rather than a copy, which preserves the rule that a change applies to windows that already exist. The preview interval should become a limit too, instead of the fixed two-second constant, so a test can shorten it. It probably defaults to the same two seconds. In the constructor, session_ is initialised from settings_, which is declared before it, so the order is sound. The window keeps a small openDevice wrapper that reports why an open failed. The chrono and thread includes and the Ms helper leave the window's source file along with the rest.

The behaviour I must carry over intact includes the test pattern case. It cannot return by waiting, so it gets a single reopen, and a stalled pattern fails a grab after about twice frameWaitMs. Teardown must stay bounded by teardownWaitMs, so a slow driver is left to close alone. The first-frame wait must still grow when the period turns out long, and a reopen must go through the stable path, not the old node.

The test should use the session with no window against the fake V4L2 camera. It opens by the by-id stable name and lets the camera unplug. It then renames the node to video1 and repoints the symlink. With a short preview retry, polling should yield a frame captured after the unplug, still 640 wide. A fresh grab afterwards should return a frame whose capture time is not before the request.